A tempo meta event whose payload is not exactly three bytes should be ignored by the timing stage, not taken as the track's first tempo and not counted as a tempo redefinition. Otherwise a malformed event can hide the real first tempo and distort the counts the stage reports.

The cases in PolyraStagesTest around FirstTempoAndTimeSignatureStayWhereverTheyCome check which tempo and time signature count as "first", even when they come after the first note. What they never exercise is a 0x51 meta with the wrong length. If the stage only looks at the meta type, probably a two-byte or four-byte tempo would be taken as the first tempo, or at least read badly, and the valid tempo after the note would then be reported as a redefinition. A tempo without its three bytes is not a tempo, so it should be skipped entirely, just as if it were absent. I still need to check the timing code to see whether it already checks the length or needs a guard.

The tests should cover both directions: a payload that is too short and one that is too long, each followed by the note and then `slow`. The expected first tempo is 1000000 and the time signature stays "04021808". In the short case both trailing counts are 0. In the long case a later `fast` at tick 48 must give exactly one tempo redefinition. That pins down that the valid `slow` becomes the first tempo, not the malformed one.